When a migration succeeds, the success message puts every table's row count on one line after the summary. For a shop with many tables filled, that line gets far too long for a message box to show. The per-table counts should wrap so the message stays readable.

Today, on success, `move` builds `out.message` from a summary sentence giving the number of tables and rows. If `counts` is not empty, it then adds a newline and all of `counts` joined by a Chinese comma. That is a single line whose length grows with the number of tables. When every table has data, the line is probably wider than a message box can sensibly show, so it gets truncated or the dialog stretches.

I'll loop over `counts` in steps of five and append each `mid(i, 5)` slice joined by the same comma, each on its own line. An empty `counts` never enters the loop, so the old `isEmpty` guard isn't needed. A final short slice is fine because `mid` clamps. A test should check that twelve entries give three lines of 5, 5 and 2. It should also check that a shop with no counts gets just the summary, and that exactly five entries give one line with no trailing empty line.